Hosts driving the link engine cannot tell how an operation ended. They start one by writing the engine's state directly and then wait for it to fall back to idle. A finished operation, one given up on a transfer error, one cut short by a pulled adapter and one the user stopped all look the same. Stopping a send between blocks, or after the banks when no clock is set, only works by switching on demonstration mode. I want every operation to report exactly once how it ended: done, failed and why, port lost, or stopped. A stop should be able to wait for the block in flight.

Today an operation starts when a host assigns `OpState`, for example `state::VersionQuery` in the session's identify step or `state::ProcessorQuery` and `state::FirmwareStart` in the firmware download. The host then loops until `OpState == state::Idle`. The engine itself has no notion of "the operation I was asked to run". The session therefore patches around it. An abandon handler sets `portLost_`. `StepProgress` turns on `DemoMode` when a stop was requested, so the next block never goes out. `SetStatusPanel` watches for the clock-running text under `NoClock` and also turns on `DemoMode`. A transfer error in `SendNextBlock` just sets idle, so the caller reads it as success. `VersionNotice` is an int whose values 0 to 3 carry meanings recorded only in a comment.

The root cause is that reaching idle is the only signal the engine gives. My plan is for the engine to own a current operation. `Begin` records the start state and an `EndFn`. `Stop` ends it as Stopped, either at once or between blocks. `Fail` records a `FailReason` and goes idle. `PortLost` ends the operation as PortLost after the abandon handlers have run. A private `Settle` runs at the end of `tick` and after `Dispatch` in `AsynComm321RxChar`. It turns "active and idle" into Done, or into Failed when a reason was recorded. The callback therefore fires once, at the end of the tick or receive event in which the operation ended. It never fires in the middle of a state handler that is still touching engine fields.

I could instead let hosts keep comparing `OpState` and add separate flags for failure and stop. That spreads the bookkeeping across every host again, and the demo-mode hacks would stay. With a single `current_` record, the rule "each EndFn is called once" is enforced in one place. `End` moves the record out and clears it before it calls the callback, so a callback that begins a new operation is handled correctly.

Several edge cases matter. Calling `Begin` while an operation is active ends the old one as Stopped first. `Stop(BetweenBlocks)` while already idle falls through to an immediate stop. While busy, it only sets `stopAfterBlock_`. `BlockDone` turns that into `haltBeforeSend_`, and `SendStep` then goes idle and ends the operation as Stopped instead of sending. That check sits after the `DemoMode` early return, so demonstration mode behaves as before. The firmware programming step moves `OpState` straight to `VersionQuery` without calling `Begin`, so the same operation carries on through the version reply. This is intended, and a comment should say so. `VersionNotice` becomes an enum, with `ShowNow` replacing the old value 1.

Other code has to change too. The session's `Run` passes an `EndFn` into the start lambda and records `Ended`. It reports a module error when the start has already failed at once, and it uses `TickNow` and `AdoptOpenPort`. The firmware download calls `Begin`, `Stop` and `Fail(TransferError)`. I still need to check where the transfer code should call `BlockDone` and what replaces the `NoClock` clock-text hack. I also need to check that `Loop` now decides completion from `Ended` rather than from `OpState`, and that every reader of the old int `VersionNotice` is updated.

Tests should check the following. Each `EndFn` fires exactly once, with the matching outcome and start state. A `Fail` yields Failed together with its reason. A lost port yields PortLost. Beginning over a running operation reports Stopped to the first callback. A between-blocks stop lets the block in flight finish and sends no further command. Finally, the callback fires from `tick` or from a receive event, not from inside `Fail`.